When the program is installed as a package, the executable sits in usr/bin while its data (template, samples, help, scripts) sits in usr/share/applettavelinwizard. Today, starting the editor or the command-line tool from there looks for the data beside the executable, which is the wrong place. When run as root, it would also write into the package's own folder. An installed program should always work in a per-user copy laid from the installed data, and should never change the package's files. If no per-user folder can be had, it should read the data where it lies. Build trees, and folders named explicitly by the user, should behave as before.

Right now CProgramFolder::Resolve takes the executable's folder and returns it as-is when it can be written or when no user folder is given. Otherwise it creates the user folder, lays the shipped data from the executable's folder into it, and returns that folder. If the user folder cannot be made or written, it falls back to the executable's folder. Both the tool's main and the app's InitInstance feed it either the executable's folder or the folder the user named. That works for a build tree, where the data lies next to the binary. It does not work for an installed layout, where usr/bin holds only executables. There the data lives under the prefix in share/applettavelinwizard. Also, being able to write the folder (as root) is no reason to work inside a package's files.

I do not want to change Resolve's meaning for everyone, because an explicitly named program folder should still be used in place when writable. So I'm adding a separate entry point for the executable's own folder. It first checks whether an installed data folder exists: the parent of the executable's folder joined with share/applettavelinwizard, accepted only if it is a directory. If one exists, the data always goes into the user copy, and the fallback is the installed data folder rather than the binary folder. If none exists, it defers to Resolve, so build trees behave exactly as now. To share the copying, I'm pulling the "make user folder, check it can be written, lay data, else fall back" steps into one helper that takes the source and the fallback separately. Resolve keeps its current behaviour: the empty-userDir check moves into the helper, and its fallback remains exeDir.

Edge cases. An executable at the root has no parent folder, so the installed-data lookup has to return nothing when the parent is empty rather than joining onto "". A test for "/" should pin that down, though I still need to confirm CPath::Folder returns empty there. An empty user folder, a user folder that cannot be made, or one that cannot be written all leave the program reading the installed data directly. The user copy must hold only data. The executable itself lives in usr/bin anyway, and it should not appear in the copy.

Callers need to say which kind of folder they pass. In the tool, I'll note whether the program folder came from the arguments. The named case goes through Resolve and the executable case through the new path. In the app, ResolveProgramDir gains a flag, defaulting to false, and InitInstance sets it when no program folder was given on the command line. The comments on ResolveProgramDir and CToolFolders need updating to describe the installed-data case.

The test helper that lays shipped files should take a target folder, defaulting to bin. That lets the same data be laid under usr/share/applettavelinwizard. The test should check several things. The installed data folder is detected. The executable path resolves to the user folder, with help and sample images copied and no atw. The installed folder's listing is unchanged afterwards. With the user folder made read-only, resolution falls back to the installed data. A plain build tree yields no installed data folder, resolves to its own bin, and creates no user folder.